Two commands load a normalizer context from a rulebase, and each repeats the same steps by hand: enter the rulebase's directory so relative includes resolve, name stdin as "stdin", load, free the expanded text, and restore the cwd. I want this behaviour in one shared place, so the two copies cannot drift apart.

Two loaders each open-code the same sequence: `load`, which refuses to explain a rulebase that has load errors, and `load_contexts`. Each checks whether the rulebase is "-", otherwise calls `enter_rulebase_dir`, and passes "stdin" or the path as the name to `vdr_norm_ctx_load`. Each then frees the expanded text and changes back to the saved cwd, warning "veldra: warning: could not restore cwd" if that fails. `load_contexts` does the free and the restore only at the very end, after it has loaded its further contexts, so those also load from the rulebase's directory. That is a subtle difference to check when I merge the two.

I'll add a helper next to `enter_rulebase_dir` and `run_from_rulebase_text`, since they already own this directory dance. It takes the engine and a diag buffer and returns the context. The caller keeps ownership of diag, because both callers inspect it afterwards. Nothing outside the helper uses the expanded text, so the helper frees it right away. The header needs core/normalize.h for `ln_ctx` and `vdr_norm_engine`. A test should check that a relative include loads correctly for a file path and for "-", that the cwd is restored afterwards, and that `load_contexts` still loads its other contexts correctly now that the cwd is restored before they load.